The live I/O tests for the DeviceNet properties pages check the dialogs against raw string-table numbers such as 65013, 65015 and 65016. The dialog code keeps its own private copies of the same ids inside an anonymous namespace. Because the two lists are separate, a renumbered or reassigned text can leave the tests quietly checking the wrong message, and a reader cannot tell which message a row expects. The dialogs and their tests should name the texts from one shared place, so each expectation states which message it means and both sides stay in step.

Today the live I/O dialog source defines eight ids, 65012 through 65019, in an anonymous namespace. They are kIllegalOutput, kOutputDone, kOutputRefused, kTextMasterSilent and the polled and change-of-state length and data labels. The test file cannot reach them, so it repeats the literals. The input-kind data rows pass 65016/65017 and 65018/65019 as label and group ids. Rows for the length query, the output dialog and the byte parsing expect message ids like 65015, 65014, 65013 and 65012. The final page test also builds plat::Text(65016) and plat::Text(65018) to match the opened dialog's label.

This is duplication across the test boundary. Nothing ties a 65015 in a test row to the dialog's kTextMasterSilent except the number. The plan is to move the ids into one shared druvon texts header and use the same names on both sides. The parameter editor tests probably point to a sibling header of that kind: they move to druvon::texts names such as kMasterNotRespondingParams and kParamsUploaded. The halvex tests do the same with halvex::texts. So the dialog code drops its anonymous block and includes druvon/texts.h. The tests include it too and write druvon::texts::kPolledInputLength, kChangeInputData, kMasterNotRespondingLiveIo, kOutputDataDone, kOutputDataRefused and kOutputDataIllegal.

I could instead move the anonymous-namespace constants into a header next to the dialog. That would keep the ids per-dialog, though, and the parameter pages have their own "master not responding" id. A single druvon-wide table, with names that say which screen a text belongs to, avoids that clash. That is why I name them ...LiveIo and ...Params rather than one generic kMasterSilent. The header still needs a look to confirm it holds these ids with the values 65012 to 65019 unchanged. The renaming only works if the numbers behind the names stay the same.

The edge cases are small. The "device refuses" rows keep expecting 0, because there the message comes from the device status and not from the string table. The empty and blank rows keep an empty list. Those are not text ids and stay as they are. The ternaries in CDlgShowInput and CDlgOutData::OnOutput keep their behaviour and only swap the names. OnOutput still shows done when the result is 0 and refused otherwise. QList<int> built from constexpr ints and the int data columns accept the named constants without casts.

Beyond this file, the dialog source has to include the new header and lose its local block. Any other user of the old local names must be found, though they were file-local and so probably have none. The header itself has to exist with these names, and the druvon param editor tests and halvex view tests move to their own named ids in the same sweep.

The tests should still pin down the same behaviour. The polled input opens with the polled length label and data group, and change of state uses its own pair. A silent master or a failed send during the length query gives the live-I/O "not responding" message. Successful output shows done, a refusal or no answer shows refused, and a comma in the data shows illegal. A data row that names the wrong constant now reads as plainly wrong in review.